The feed reader still makes its one request through a factory of platform request objects named by identifier, and reports trouble as a numeric error code plus a description string. Callers only ever need to know why a read gave no feed: no connection, an HTTP status other than 200, or an answer that was not a feed. Today each caller pieces that together from several getters, in its own order. The reader should take the application's network directly and give one structured answer for why a read failed, so callers can act on the kind of failure.

Today FeedReader is built from a shared ObjectFactory. HTTPGet asks that factory for a request object by progId and walks a list of four identifiers. The pending read tracks which one it reached with `counter` and `requested`, and nextAttempt moves on when one cannot be made. The constructor also asks the factory for a RegExp engine, which StripHTML uses. When something goes wrong, recordCurrentError funnels exceptions through SetError into `m_lastErrorCode` and `m_lastErrorDesc`, using errnum constants, and keeps a separate branch for RuntimeError. Tests subclass the factory just to make identifiers fail.

All of that indirection serves one request from one client, and the error codes mean nothing to the callers. The feed download code shows this. Its readerReason checks LastHTTPStatus, then LastErrorCode and LastErrorDesc, then unreadableReason, and turns the result into a string. Every caller would have to repeat that ordering. I want the reader to hold a plain `Network &` and to keep a Failure value with a kind and a detail. That value replaces the code and description pair. I also want a `failure()` that settles the precedence in one place: the error first, then a status that is not 200, then the unreadable reason. It returns Kind::None when a feed was read.

I could keep the factory and only swap the error representation. But the factory exists only to pick among request objects and to make the document and a regex engine, and none of them needs it now. A FeedRequest built from the network does the fetching. StripHTML and CleanResponse touch no instance state once the engine is gone, so they become static, and the stripping can probably rely on the MarkupText helper instead. HTTPGet and nextAttempt collapse into `fetch` and `answered`, and PendingRead keeps the request but drops `counter` and `requested`.

recordCurrentError needs new mappings. bad_alloc becomes a Local failure. Any other std::exception, or an unknown throw, becomes Unreadable with its text. The RuntimeError branch goes away along with its header. Clear resets `m_lastError` to an empty Failure. Some cases need care. When the answer is cut short there is no status and no unreadable reason, so only lastError carries it. A broken gzip body is an error even though a status may have come. A feed body under a non-200 status still parses into items, yet ReadFeed returns false, and `failure()` must then report the status. Moving the error ahead of the status in the precedence changes the order from the old readerReason. I think that order is right, because an error means the answer could not be trusted at all.

The download code's readerReason becomes readerFailure. It returns `reader.failure()` when that is set. Otherwise it builds its own Failures: Unreadable when no feed type was detected, and NoEpisode when there are no items or the first item names no episode. Whatever consumes the old string, and anything else that constructs FeedReader with a factory or reads LastErrorCode, still needs a look and an update.

The fetch tests should drop the refusing factory. A clean read and an HTML page should leave `lastError()` false. An answer cut short should give Kind::Incomplete with a non-empty detail. A connection reset should leave lastError set and the status at 0. A broken compressed body should give Kind::Protocol with detail starting "Decompression failed". I would also add a check that `failure()` reports the non-200 status when the body was still a feed.